Two converters running at once, such as two pictavo-cli runs or a window alongside the add-in's export mode, both write their temporary "~PVT" files straight into the shared work folder. They can clobber each other's images. Each process should keep its temporary files apart, and they should be cleaned up when the run ends.

Today the test sandbox's fixture knows only workFolder(), the shared "Pictavo 3.0" folder under appdata, and the index tests write their ~PVT images there. The converter is moving to a per-process run folder, made on first use and released when the command returns. Because of that, the fixture needs a way to point at the same folder the program will use. I add runFolder(), which asks the file system to map RunFolder() to a host path. If that mapping fails, it falls back to workFolder() so a helper can still return something usable. I don't rebuild the "run-" naming in the fixture, because that would copy the converter's logic and could drift from it.

Tests that saved into workFolder() need to move to runFolder(). They also no longer need the explicit WorkFolder() call to create the folder. A test that forks overlapping runs should check two things. Each process gets its own run- folder holding just its own ~PVT0000.PIC. And the folders are gone once the runs end.